The component library has no header control, so forms cannot show a row of clickable, resizable column headings outside a list view. I want a THeaderControl backed by the system header window. It should hold a Sections collection where each section has text, width, alignment and an optional image from an image list. Adding, deleting or clearing sections, or editing one, should show in the window straight away. A click on a section should fire OnSectionClick. Dragging a divider should resize the section and fire OnSectionResize when the drag ends, with the section's Width kept in step.

Today the common-controls unit registers TTabSheet, TPageControl and TRichEdit, and nothing wraps WC_HEADERW. I'll build a TCustomHeaderControl on TWinControl with a THeaderControl subclass, in the style of the existing wrappers. CreateParams initialises the common controls once through a function-local static, asking for ICC_LISTVIEW_CLASSES, which is the class group that covers the header. It then subclasses WC_HEADERW with HDS_BUTTONS | HDS_HORZ. The defaults are 185 by 17 and clickOnMouseUp_ off.

Sections live in a THeaderSections collection owned by the control and holding THeaderSection items. Every setter on a section, and Add, Delete and Clear on the collection, route to the owner's UpdateSections. That method resets the image list, deletes every item with HDM_DELETEITEM until none are left, and inserts one HDITEMW per section. The text goes through GbkToWide, alignment maps to HDF_LEFT, HDF_CENTER or HDF_RIGHT, and the image fields are set only when ImageIndex is 0 or more (-1 means no image). I could update only the changed item with HDM_SETITEM. But a full rebuild keeps the window in step after deletes and reorders with one code path, and header item counts are small. UpdateSections returns early when no handle exists, and CreateWnd calls it, so sections added before the window exists still appear. SetImages goes through the same path. That means this file needs ImgList.h for TImageList::Handle().

Notifications arrive as CN_NOTIFY. I take both the W and A forms of HDN_ITEMCLICK and HDN_ENDTRACK, because I'm not certain which form the window sends. Before indexing sections_, I check that iItem is inside the section count. On end-track, the window applies the new width itself. So I write width_ straight from pitem->cxy, only when HDI_WIDTH is in the mask, instead of calling SetWidth. SetWidth would rebuild every item while the control is still handling its own notification. THeaderSection befriends the control for that reason.

Dispatch is the delicate part. Message number 0xBC4E is also a skin message, and that message's lParam is the cookie 0x41A2, not a pointer. So I treat CN_NOTIFY as a real notification only when lParam is at least 0x10000. Anything else falls through to TWinControl::Dispatch, which leaves the skin's use of the number intact. Handled notifications set Result to 0.

Beyond this file, the header declares the new classes, the friend links and the TSectionNotifyEvent closure type. RegisterComCtrlsClasses registers TTabSheet, TPageControl and TRichEdit only. I still need to decide whether the header classes belong there so forms can stream them. The skin code is gaining an image-plus-caption painter, probably for a skinned header later. That work is separate from this wrapper.

A test should check these behaviours:
- After adding sections, with and without a handle, HDM_GETITEMCOUNT matches Sections()->Count(), and text, width and format read back correctly.
- Clear empties the window.
- A simulated HDN_ITEMCLICKW fires OnSectionClick with the right section.
- An HDN_ENDTRACKW updates Width() and fires OnSectionResize.
- A notification with an out-of-range iItem does nothing.
- A message 0xBC4E with lParam 0x41A2 reaches the base Dispatch and is not read as an NMHDR.